The device's bus is stored as a bare int with two named constants. That lets out-of-range values through, forces callers to guard against them, and leaves the bus duplicated in the plan and the package request. The bus should be a closed, typed choice held in one place, the device description.

Today `DeviceDescription::BusType` is an int, and `kBusPxi` and `kBusUsb` are just 0 and 1. Nothing stops some other number from getting in. The welcome page's `OnInitDialog` has to check that the value is one of the two before it remembers the choice, and `OnWizardNext` only writes back when the optional is set. On top of that, the bus is copied into `model.plan.Bus` and `request.bus`, and those copies can drift from the device. I'm replacing the int with a scoped enum so the compiler rules out stray values. Then the welcome page can take the value directly, and the package writer, the batch code, `FindInfHazards` and `InstallInf` can all read `device.BusType` instead of a second copy.

In this loader test fixture the change is small. The constructor seeds `Bus::Usb` as its "kept" sentinel, and `Loaded()` compares against `Bus::Usb`. The assertion still pins down that loading a file leaves the bus untouched. The comparison has to be rewrapped to fit the line width. The other tests need the same rename, including the tuples typed `int` that should become `Bus`.